Every effect module declares its own copy of the same asset record struct, repeats the same image-loading call, and repeats the two lines that report its live state to the call record. The copies can drift apart. I want one shared definition used by all effects, including the head-rotation effect, with unchanged behaviour.

The head-rotation effect defines a private Asset struct with member, image and expect fields. Its load(Engine&) sets loaded to true, walks kAssets calling load_image_expect with engine.pack and engine.status, and on failure clears loaded and continues. At the end of effect_quild_headrot it sets rec.state to &live and rec.state_size to sizeof live. The doc, open, fface, credits, title and tower effects repeat the same struct and the same state lines. I am moving the struct, a single-asset load helper, a whole-table load helper and a state-reporting helper into a shared assets header.

The other effects can call the table helper directly. Headrot's loop keeps going after a success, probably to do per-image work below, so it should keep its own loop and call the single-asset helper on each entry. The table helper must still try every asset after one fails, as both the &= form and the if form did. A test should check that a missing member clears loaded but every other image still loads, and that the reported state pointer and size match live.